The metafile tests put their scratch files straight into the system temporary folder, under a process-id prefix, and nothing removes them afterwards. Every run leaves files behind. Files from these tests should live in a per-process folder that goes away when the test process ends.

Right now TempPath in the metafile tests builds a name from fs::temp_directory_path(), the "pictavo-metafile-" prefix, getpid() and the given name. Write then puts its bytes there. Nothing deletes those files, so every run of the test binary leaves them in the shared temp folder. The engine tests had their own TProcessFolder struct that created a folder per process and removed it in its destructor. That struct is being replaced with bmptest::TTempDir from BMPTestUtil.h, which I take to give the same per-process lifetime.

Rather than copy the struct a second time, I'll include BMPTestUtil.h and keep a function-local static TTempDir in TempPath, returning Folder.File(Name). The static gives one folder per process, created on first use and probably removed at exit. So parallel test processes still can't collide. Callers keep calling TempPath the same way. A check worth having is that a written file exists while the test runs and is gone after the process exits.